After a catalogue update, the settings record the new update version before the merged course rows have actually reached the database file on disk. A power cut at the wrong moment then loses courses permanently, because the saved version claims they are already stored. The version should only be saved once the rows are durable.

In RunCatalogueUpdate, once MergeCatalogue succeeds and no stop is requested, the code writes settings.updateVersion = offered through ChangeSettings and calls SaveSettings straight away. The course database uses a write-ahead journal, so the merged rows may still sit only in the journal when the version hits the disk. If power fails then, the rows can be lost while the version says the catalogue is complete, and no later update would fetch them again. I will add MakeCoursesDurable in the course table code. It runs "PRAGMA wal_checkpoint(FULL);" and throws a CppSQLite3Exception carrying the library's busy code when the checkpoint's first value is nonzero, which means it could not reach the end of the journal. I call it right after the merge and before the settings change.

Throwing is better than quietly saving anyway, because the version must never get ahead of the rows. How the surrounding code turns that exception into a status still needs a look. The test copies golf.db without its journal, opens the copy alone and checks that it holds all 40 rows after the version was saved.